The signed-in user's identity and rights (CUSER, CTRUSTEE) live inside the saved settings object. This mixes per-run sign-in state with configuration. Start-up should be able to clear the signed-in user without holding write access to the settings, and tests should check sign-in state on its own.

Right now runStartUp takes app::Settings by non-const reference for two jobs. It clears settings.CUSER after closing the tables, and it reads settings.CLASTAC to decide whether the period summary is due. I am splitting the runtime fields into an app::Session. runStartUp will then take the settings as const, plus a separate Session that it can change, and it will clear session.CUSER. I prefer this to keeping everything in Settings with a "transient" comment, because the new signature shows exactly what start-up is allowed to modify.

Many other places need the same update. Access, the sign-in code (USERCHK) and the rights editor now have to read and write the Session. The user fixture has to expose a session. The desktop Services wiring has to pass that session through. In the start-up test, CUSER is set to "LEFTOVER" on the session, and the test checks that every case ends with session.CUSER empty. It also still checks that CLASTAC on settings drives the step order and the return code.